The main window's public interface mixes two naming styles. Most members use lowerCamelCase, such as settings(), document(), openRequest() and contextHelp(). A group left over from an older style is capitalised or named after the control that triggered it: LoadLogo, SaveLogo, MaybeSave, RecentFiles, LogoLoaded, btnInstallClick, OpenInstalledClick, ExportAnimationClick and similar. This makes the header harder to read and the tests awkward to write. I want every member of the window named in one consistent style, with names that describe the action and not a button click. Behaviour must not change.

The header for MainWindow mostly follows Qt's lowerCamelCase convention already. A set of members still starts with a capital letter, though. Examples are WriteUtilitySetting, ReadBitmapFile, LoadLogo, ApplyImportedLogo, SaveLogo, MaybeSave, LastSaveSucceeded, RecentFiles, ChooseFileToOpen, RememberLoadFolder, InstallLogo, InstallRotation and the private DocumentName. A few names describe where a call comes from, not what it does: btnInstallClick, OpenInstalledClick and ExportAnimationClick read like event handlers tied to one control. Yet the install one is wired from a QPushButton's clicked signal and the open-installed one from a QAction's triggered signal, so the "Click" names already mislead. LogoLoaded is a predicate that reads awkwardly next to document().isLoaded().

I plan to rename these in place, keeping signatures, return types and default arguments the same. Most keep their words and only get a lowercase first letter. The three click handlers get action names: openInstallDialog, openInstalledLogo and exportAnimation. LogoLoaded becomes hasLogo, which reads naturally in conditions like "if (!hasLogo()) return". I could add new names and keep the old ones as thin forwarders. That would leave two spellings for every call and keep the inconsistency alive, and these members are only used inside the project. A straight rename is the better choice.

Several comments mention the old names and need the same update. The note on LastSaveSucceeded mentions SaveLogo, and the note on RememberLoadFolder mentions ChooseFileToOpen. If I leave them, they point to members that no longer exist. Nothing else in the header changes. The ReadResult enum, the document accessors and openRequest stay as they are.

Every caller has to follow. That covers the connects in the button and action setup, applyMask and loadMask, rememberRecentFile, onFirstShow, and the install file, which defines openInstallDialog, installRotation, installLogo and openInstalledLogo and calls saveLogo, lastSaveSucceeded, documentName and applyImportedLogo. The export file's definition of the export handler and wherever Ctrl+E is connected also need updating, which I still need to check. The same cleanup touches other widgets the window connects to. ImageBox's DblClick signal becomes doubleClicked, DropPanel's FilesDropped becomes filesDropped, and the tests call a value() accessor on the count edit, so those classes are renamed alongside this one. Since connections use pointer-to-member syntax, any missed caller fails at compile time, not silently at runtime. That is the main guard here.

The tests call loadLogo, hasLogo and recentFiles directly and must switch to the new names. They need no new assertions, because nothing about behaviour changes. After the rename, the existing suite should still show the same things. Loading a logo leaves one loaded. An accepted import lands in the recent files and a rejected one does not, with the newest file first. Save As puts the saved file ahead of the photo in the recent list. Install still stops when the temporary save fails.